Bar normalisation for IBKR and Yahoo Finance data has two problems. Both date-conversion lambdas end up behind one native function, so the one made second can carry the first one's qualified name. Since native functions are now pickled and copied by that name, this is wrong, not just cosmetic. The fast path that turns a list of flat dataclass bars into records walks the caller's list directly while reading fields, and field reads can run arbitrary Python code that changes that list. An error while probing a field value for nested records is also not reported properly. All of these should behave as Python would.

`convert_dates` wraps one static `epoch_seconds` through `builtin<&epoch_seconds>` and passes in a qualified name, either "_process_ibkr_bars.<locals>.<lambda>" or "_process_yf_hist.<locals>.<lambda>". The template argument is the function pointer, and both callers use the same one. `builtin` is probably keyed on that pointer, so the two lambdas are really one object, and the qualname it keeps comes from whichever caller ran first. That used to affect only the repr. Native functions now reduce to their qualname when pickled or copied, so the shared object gives a wrong answer for one of the two paths.

The cleanest fix is one distinct body per Python lambda. I make `epoch_seconds` and `convert_dates` templates on an integer tag, with `<0>` for the IBKR lambda and `<1>` for the yfinance lambda. Each instantiation is its own function pointer, so each has its own `builtin` and its own qualname, and the body stays written once. I could instead pass the qualname into the wrapper, or build a fresh function object on every call. The first doesn't fit `builtin`'s pointer-keyed shape. The second would give up whatever caching `builtin` does.

In `records_of_flat_dataclasses`, `PySequence_Fast` returns a list as-is. The code then holds the raw `PySequence_Fast_ITEMS` array and a borrowed type pointer from `row[0]`. Each `row.attr(name)` can run a property or `__getattr__`, and that code can append to, clear or shrink the caller's list. When it does, the items array is reallocated or the rows are freed, and the loop reads stale memory. To avoid that, I copy the bars into a tuple of our own with `PySequence_Tuple` and walk that. The tuple holds every row for the whole loop. I also keep `type` as an owned `Ref` rather than a borrowed `Obj`, and I take an owned reference to each field name before using it, so nothing in the loop depends on something outside code could drop. The copy costs one tuple allocation, which is small next to building the DataFrame.

Error handling needs one fix. `PyObject_HasAttrWithError` returns -1 with an exception set. The current condition treats -1 as true and returns a null `Ref`, which the caller reads as "no records made" and passes on to pandas with a pending exception. Wrapping the call in `check` turns -1 into a thrown error, the same way every other failure in this helper is reported. For the field names I use `for_each` over `dataclasses.fields(type)` in place of converting the result to a tuple first. This is a small simplification and does not change behaviour.

One unrelated tidy-up goes in the yfinance path. `item(num(0).get())` becomes `item(0)`, which probably relies on an integer overload of `item`. I should confirm that overload builds the same int key, because `columns[0]` has to stay positional-by-label the way pandas treats it now.

The tests should pin down several things. After both processors have run in either order, each conversion function reports its own qualname, and each one pickles or copies to the right lambda. A list of dataclass bars whose field property clears or appends to the source list must not crash, and must still give records taken from the snapshot. A field whose `__getattr__` raises during the `__dataclass_fields__` probe must raise to the caller, not fall back to pandas with an error left pending. Mixed-type lists, empty lists and nested-field records must still fall back as before.